The momentary values window labels its rows by its own rule for the report-format wording flag. Any non-zero value switches it to the "volume fraction" names. Everywhere else, only a value of 1 means volume wording, and any other value means molar wording. A stray value such as 2 or 255 therefore makes this window disagree with the viewers. The row names and heat units should follow the same rules as the viewers for every flag value.

Today TFormMom::FormShow chooses between texts::GasParamVolumeNames and texts::GasParamMolarNames with the test ReportFormat.FractionWording != 0. It then picks ParamUnitsKcal or ParamUnitsMJ when HeatUnitKcal == 1. The unit choice already matches "only 1 means kcal", but the wording choice does not. Any value other than 0 or 1 gives "Об'ємна частка" in this window and the molar wording in the viewers. Such values can probably come from a damaged settings file, so they are worth handling consistently rather than assuming 0 or 1.

I could flip the condition to == 1 in place, but that keeps a second copy of the rule that can drift again. Instead I will build each caption from ParamFullName(k, FractionWording) and ParamUnit(k, HeatUnitKcal) from common/GasParams.h, so the rule lives in one place. I still need to check that these helpers take the raw flag byte and apply exactly "1, else the other" for both the wording and the unit. The window then needs that header. The local TextGroup selection and the direct table lookups go away. The "%s, %s" caption format stays.

The test opens the window through NChrom_Mom_1 for the flag pairs (0,0), (1,1), (2,2) and (255,0). It checks that the methane row (pn[8]) and the higher heating value row (pn[11]) carry the exact expected Ukrainian captions. Only the (1,1) case should give volume wording and ккал/м3. It also compares the start of the methane caption with ParamFullName(8, wording). That pins the window to the shared helper rather than only to fixed strings.